The sources, headers and tests are not formatted consistently. Some declarations and expressions break early, near 100 columns, while others run to about 120. Trailing-comment spacing and include order also differ between files. A uniform formatting pass is wanted so that reviews show only real changes, not layout noise.

In this test file, the length read in imageData is split across two lines even though the expression fits within the wider column limit the other files are moving to. The comment after setText in generatedPng has two spaces before the slashes, while the rest of the code uses one. Neither affects behaviour. They are the kind of drift a single formatter configuration removes. I'm applying the same style everywhere rather than hand-tuning each file. That means the wider line limit, one space before trailing comments, short case bodies on one line, sorted includes and aligned trailing comments. Otherwise the files would drift apart again.

The same pass touches other files too: the imaging and font declarations, the brush colour lookup, the window constructor, the PNG builder and the paint tests. Every edit has to be whitespace or ordering only. The include swap puts "messages.h" before "platform/gdi/bitmap.h". That is probably harmless, but I'll confirm neither header relies on the other being included first. No new test is needed. A clean build and the existing tests passing unchanged show the change is purely cosmetic.